The main-window tests repeat the same setup everywhere. Almost every test builds the fixture and starts it in two separate lines, and many then type a plaintext and trigger Encrypt by hand. The tab-selection test is also hard to read and maintain. It lists every control's enabled state per row, repeats the shared quagmire/playfair/vigenere controls in several places, and checks widgets and menu actions in separate loops. When it fails, it does not say which control was wrong. I want the tests shorter, with one place that says which tab owns each control, and failures that name the offending control.

Today nearly every test in this file opens with `MainFormFixture f;` followed by `f.start();`. Several tests also follow that with `f.source()->setPlainText(...)` and `f.trigger("EncryptAct")`. The same pattern shows up in the window and file test suites. I want a fixture that is already started when it is constructed, which I'll call `StartedForm`, plus two helpers on the fixture. `startEncrypted(text)` covers the start-and-encrypt case, and `encrypt(text)` covers encrypting again later in a test. Tests that construct and then immediately start switch to `StartedForm`. A few tests still need the plain fixture because they begin by encrypting, and those use `startEncrypted` instead: `integrityAlertAnswers`, `encryptRefusesCharactersThePuzzleFileCannotHold`, and most of the save tests elsewhere. I still need to check that `startEncrypted` does exactly what the two old calls did. `encryptRefusesCharactersThePuzzleFileCannotHold` depends on encryption failing with an error dialog and leaving the puzzle unchanged, so the helper must not assert success on its own.

The bigger change is `tabSelectionEnablesTheControlsOfItsKind`. Each data row currently carries a `QStringList` of enabled names. The quagmire row has its own eleven-name list, and playfair and vigenere each restate Label1 and KeywordEd. The test body then keeps two more master lists. One holds widgets, checked via `find<QWidget>()->isEnabled()`, and one holds actions, checked via `f.action(name)->isEnabled()`. That puts the same facts in four places and makes it easy for them to drift apart. I'd rather turn the relationship around. A single table, `KindControls`, maps each control or command to the kinds whose tab enables it. A separate list, `QuagmireControls`, holds the controls that only the quagmire tab uses. The data rows then only need the kind and the menu entry that should be checked.

For the check itself, QWidget and QAction both expose an "enabled" property. So I can look each name up with `find<QObject>` and read `property("enabled")`, which lets one loop cover widgets and actions alike. The expectation is `kinds.contains(kind)` for the table and `kind == CipherKind::Quagmire` for the quagmire list. I compare the QVariant against a bool. That should be fine, but I'll confirm it compares as I expect. If a name is missing, `find` probably fails loudly rather than returning null, and I should check that it does.

I'm switching from `QCOMPARE` to `QVERIFY2` with the control's name as the message. Inside a loop, a bare `QCOMPARE` reports true versus false with no hint of which control it was. Naming the control is the main diagnostic gain.

Several edge cases still need to hold. The `none` row must leave every control in both lists disabled and no kind action checked. Since `kinds.contains(None)` is never true, the table handles that naturally. The test keeps switching to the quagmire tab first, then to vigenere for the quagmire row, so every row really changes tabs before `selectKind`. The set of controls covered must not shrink. Every widget and action from the old lists needs to appear in exactly one of the two new structures, with the same owning kinds. KeyTableAct moves to the table under Quagmire, while Label1 and KeywordEd sit there under playfair, quagmire and vigenere.

The remaining tests keep their assertions unchanged; only their setup gets shorter. The companion suites pick up the same fixture helpers, so the fixture header needs `StartedForm`, `startEncrypted` and `encrypt` defined before this compiles. Any other users of `start()` should keep working as before.